The driver animation in the figures code binds straight to the whole buggy object, so the figures library depends on the race physics header. It also cannot be tested or reused without a full racer. The driver animation should only know the few things it reads from its racer: where the racer is, which model it drives and its contact level. It should still draw and seat the figure exactly as it does today.

Today DriverAnimation::Bind takes a QV7_Buggy pointer and stores it in owner. The code reads owner->modelIndex in SeatMatrix and owner->position in Draw, and passes the whole buggy to QV7_Skin_Allocator::RenderRaceFigure. Because of this the figures source includes race/physics/QV7_Buggy.h, so the dependency runs backwards. I could forward-declare the buggy instead, but the code would still dereference it, so the coupling would stay. Instead, Bind takes a small carrier value that holds pointers to the position, the model index and the contact level. The buggy hands one out through an accessor, AsFigureCarrier. owner becomes that value. A Seated() check replaces the null test, SeatMatrix falls back to -1 when there is no model index, and RenderRaceFigure takes the position and contact level directly. Its signature has to change along with it, and I still need to check what it does with the contact level.

Every call site changes: QV7_PhysicsGroup::BindDriverFigure and the tests that bind a racer. Unknown driver types, such as -1 and 7, must still leave the animation unseated and draw nothing. The tests should check that a bound owner points at the racer's own position. They should also check that a missing character leaves Seated() false and that the rigid-fallback path is unchanged. Because the carrier holds pointers into the buggy, it must not outlive the buggy.